The quality benchmarks write the black level as a bare 1024.0 in each noise fit, while the rate settings keep their own copy of the same number as a default. If the clip's black level is ever changed, the benchmarks would quietly fit noise against a stale value and time work that no longer matches what the rate search does. The benchmarks should take the black level from the single project-wide default, so they always exercise the same noise model the real code uses.

Today BM_FitNoise, BM_SigmaStats and BM_SigmaField each call quality::fit_noise with a hard-coded 1024.0 black level and 4095.0 white level. Elsewhere the defaults every caller shares are being gathered: RateSettings::black_level now defaults to kBlackLevel, which per its comment lives with the clip in clip.hpp, and the cap margin and maximum shift get named constants beside it. The benchmark's literal is one more copy of that number, and it would drift if the default changed.

I switch the three fit_noise calls to kBlackLevel and include rate.hpp. rate.hpp already pulls in clip.hpp and is where the shared rate defaults are described, so it keeps the benchmark tied to the settings the rate search actually runs with. Including clip.hpp directly would also work, and I may revisit that. The 4095.0 white level stays a literal here, since no shared constant for it is being introduced. The trailing 1024.0 passed to sigma_stats and sigma_field is a different parameter of those functions. Its meaning still needs a look before I treat it as the black level, so I leave it untouched rather than replace it on a guess.

Nothing else in this file needs to change: the Planes setup, the loops and the registration stay as they are. What matters to check is that the benchmark binary still builds with the new include, and that fit_noise(...).value() still succeeds on the reference frame with the constant. A unit test probably already pins RateSettings{}.black_level. As long as the constant keeps the value the literal had, the benchmark timings stay comparable with earlier ones.